Decimal-number reading is done several ways across the tree. The YAML metadata reader checks a float's shape itself, hands the text to the double parser, and when that reports out of range it works out separately whether the number was too small or too large. The pickle reader and the metadata reader each also keep their own copy of a hex-digit helper. These copies can drift apart, so the same text could be accepted by one reader and rejected by another. Every reader should follow one decimal grammar and one hex-digit rule, and YAML float results must stay exactly as they are today.

Right now `decimal_float` in the metadata reader does three things. It strips an optional sign, remembering whether it was a minus. It calls `split_decimal` and rejects the text when there are no digits on either side of the point, when an exponent has no digits, or when anything follows the number. It then calls `parse_double` on either the whole text or the body without the plus sign, because from_chars accepts a minus but not a plus. If that call reports `result_out_of_range`, it calls `out_of_range_underflows` to choose between a signed zero and failure. The grammar check and the range decision happen in different places, and the plus-sign workaround lives only here.

The shared number header is being reworked so that `DecimalAccumulator` is the one path for decimal text. On top of it sits `DecimalText`, which reads the sign according to a `DecimalSyntax` and can optionally accept inf/nan words. I'll build a `DecimalText` with `plus_sign` set and no words, since YAML's special floats are already handled by `special_float`. I add the whole string to it, require `is_whole()`, and map `to_double`'s result as follows: `InRange` returns the value, `Underflow` returns -0.0 or 0.0 according to `negative()`, and `Overflow` returns nullopt. The sign handling and the range decision now both come from the shared code, so `split_decimal` and `out_of_range_underflows` can go, along with the `<charconv>` include here.

I also replace the local `digit_value` in `parse_integer` with the shared `hex_digit_value`. It has the same mapping: 0–15 for hex digits in either case, -1 otherwise. The existing base check still rejects digits that are too large for the base.

Tests should cover the following. A leading '+' is accepted. A lone sign, a lone ".", and "1e" with no exponent digits are rejected. ".5" and "5." are accepted. Trailing garbage is rejected. A huge exponent fails. A tiny value such as "-1e-400" gives negative zero. Hex and octal integers parse as they did before.